Today a conversion writes straight to its final file name. If a job fails or is stopped midway, a truncated or header-only file is left under the real name, unless it happens to be empty. The output should reach its name only once it is complete. Any failure to place it there must be reported, not swallowed.

Right now ReleaseFiles closes each file-backed output's IO through CloseOutputIO. It then looks at output->url and deletes the file with std::remove, but only when the file exists and its size is zero. That clean-up catches only the case where nothing was written. A job that wrote a header, or part of the streams, and then failed leaves a broken file under the user's chosen name. Outputs are moving to a temporary name, so output->url will no longer be the user's name. Instead of patching the size check, each slot gets handed to PutOutputInPlace. It decides whether the temporary becomes the real file, probably only when the trailer was written, and whether the free "-N" name is taken when overwrite is off. Otherwise the temporary is dropped. Since url is now the temporary, DumpOutput has to print OutputFileName instead.

Placement can fail, for example on a rename. The loop must keep going so every slot is closed, and the rest of the teardown must still run: metadata, preview. So I keep the first failure message, finish ReleaseFiles, and throw FFmpegException at the very end. The cstdio include then goes. A test should check that a run stopped before the trailer leaves the output folder empty, while the header was still written, which it can measure through the IO position after setup.